When the library window opens from the main editor, by a click on the library button or by F5, the keys do not reach it. Arrow keys, Escape and typing in the import dialog's name field do nothing until the user clicks inside the window. The window should take the keys the moment it opens, with no click needed. It should send them to the import dialog's name field when that dialog is open, and otherwise to the key bar.

Today openPresetManager calls keyBar->grabKeyboardFocus() only if the key bar is showing, and it does so before the import dialog is reopened. That has two faults. First, the keys go to the key bar even when the name field should have them. Second, and worse, a component grab only sticks if the platform's focus is on the window or can be had at once. A window that has just been shown under a window manager does not have that focus yet. The grab quietly fails, and when the focus does arrive it lands on the DocumentWindow itself, not on anything inside it. I want the content to name its own target, so I plan to add keyboardFocusTarget on Lib_Manager_Comp. The window then gives the focus to that target whenever it gets the focus: in focusOfChildComponentChanged, in broughtToFront, and through a traverser, so the window itself never keeps it. giveKeysToContent tries at once. If the platform focus is not there yet, it sets a flag and finishes the job when the window is mapped or the focus arrives. A press or Tab inside the window clears the flag, so a later focus change does not pull the focus back to the target. I could keep grabbing from MainComp after a delay, but that would race the window manager.

The tests need the fake peer to be able to report that it has no focus, so I will add a platformFocus switch to OnScreenWindow's peer. Lib_Manager_WinTest should check that the target gets the keys both at once and after the focus arrives late. The X11 tests should open the window by a real button click and by a real F5 from the focused main window, then check that the keys work with no press in the library window.